The perft tool (vartok-perft FEN DEPTH) counts leaf nodes one square and one tile at a time. It scans all 64 tiles at every node, finds the king by searching the board, and calls the plain legal-move generator for each piece. That makes deep perft runs slow. This matters because perft is how we check move generation and measure its speed, and the engine's search now keeps incremental piece sets. The tool should exercise the same tracked, set-based move path the search uses. Its "divide" output and node counts must stay exactly the same.

Right now for_each_move takes a board, calls find_king, walks every row and column, skips empty or enemy tiles, and calls legal_moves with the king's coord for each own piece. perft recurses with a copy of the board made by move_piece and ascend_piece. At depth 1 it still walks every move and adds promotion_choices for a promoting pawn, or 1 otherwise. This is correct but does redundant work. Every node rescans the board, searches for the king again, and redoes whatever setup legal_moves needs for each piece.

The engine now has board_sets, which are per-kind and per-colour bitboards, plus a move_context prepared once per position. It also has tracked variants of move_piece and ascend_piece that keep the sets up to date. I want perft to carry a board_sets next to the board and update it with move_piece_tracked and ascend_piece_tracked. I also want one move_context per node, built by prepare_move_context, with moves generated through legal_moves_in. This way perft tests the very code the search runs, not an older path. I could keep the tile scan and only swap in the context, but then the sets would sit unused for iterating pieces and the tool would measure a mix of both paths.

The king lookup needs care. find_king returns the first king in board order, and I need to keep that result exactly. Taking std::countr_zero of the side's king set gives the lowest index. If bitboards::coord_of maps index row*8+col, that is the same first king in index order, but I should confirm coord_of's mapping. With no king, the lookup must return no_square, matching what the attack code expects: square_attacked returns 0 when the square is off the board. Root moves in divide are also listed in order. Popping the lowest bit of the colour set keeps the board order, so the output stays stable. I also keep a guard that the tile at src really has the expected colour bit, in case the colour sets and tiles ever disagree. It is cheap.

At depth 1 I want bulk counting without visiting each destination. count_legal_moves_with_promotions(ctx) should count each promotion once per piece choice, which matches the old promotion_choices rule. That replaces the depth == 1 branch inside the lambda. perft_after keeps its early return of 1 at depth 1, because the root loop in main calls it directly for depth-1 divides.

main needs to build the initial sets with sets_of(pos.board) and a root context, then pass the sets down through perft_after. The includes change from move_generation.h to move_context.h and bitboards.h, plus <bit> for countr_zero. The promotes check still reads brd.tiles, which is fine because the tiles stay authoritative.

Testing should pin down that the divide output and totals match the known perft values for standard positions. These include the start position, positions full of promotions where each choice counts separately, and castling and en passant positions if the variant has them. Cases with no king for one side matter too, since find_king's no-king behaviour must be reproduced. It is also worth checking that the tracked sets equal sets_of(next) after every move at shallow depth. That catches drift in the tracked update, which would otherwise only show up as wrong counts.